Today a Bitmap can become a PNG only by writing it to a file, so anything that wants the encoded PNG bytes in memory has to round-trip through disk. An example is a render service that returns the picture to a caller. Bitmap should expose the PNG encoding as bytes in memory, the way it already does for BMP. Failures should still name the reason. Saving to a file should behave as before, and its error messages should still include the file name.

SavePng currently does everything in one go. It rejects an empty bitmap, builds an 8-bit RGB PngFormat, calls EncodePng with a row callback that copies each row from fData, and turns a null result into an Exception that reads "Cannot write <name>: " plus either "out of memory" or "the PNG encoder failed". It then writes the buffer with OpenCFile/fwrite/fclose. The encoding part never needs the file name except to prefix messages. So I can split it into ToPng(), which returns std::vector<std::uint8_t> and throws with just the reason ("the picture has no pixels", "out of memory", "the PNG encoder failed"). That mirrors the existing ToBmp/SaveBmp pair, which is the pattern the class already suggests.

SavePng then calls ToPng inside a try, catches Exception, and rethrows with the "Cannot write <name>: " prefix, so its messages stay the same as today. I/O errors keep using strerror(errno) as before. Since png is no longer an optional, I move the value out of *png and use png.data() and png.size() directly. The header comment needs updating: only SavePng adds the file name. A test should check that ToPng on an empty bitmap throws the bare reason, that SavePng on one still throws with the file name prefixed, and that the bytes ToPng returns match what SavePng writes to the file.